Two tests that check whether known variable stars stand out on the variability chart each carry their own copy of the same scoring loop. The loop divides a star's standard deviation by the median of its nearest neighbours in magnitude. The copies differ only in how many neighbours they use: 20 in the science check and 10 in the reduction series test. I want one shared definition that both tests use, so the scoring cannot drift apart between them.

Both tests compute the score inline. For each chart point they collect every other point and partial-sort them by distance in mean magnitude (x). They take the y values of the k nearest, where k is 20 in ScienceCheck and 10 in ReductionSeries. They pick the element at index k/2 with nth_element, which is 10 or 5. The ratio is the point's y over that value, or 0 when the value is not positive. The reduction test wraps this in a `ratios` lambda that also returns the sorted list; the science test sorts separately. I'll move the scoring into a helper that takes the points and the neighbour count, placed in a shared test header under common. Each test then calls it with its own k and keeps its own descending sort, because only the ratio computation is truly shared.

The helper has to reproduce the current scoring exactly, including the index-k/2 choice and the zero guard. Otherwise the existing thresholds on the sorted ratios would shift. The callers must still make sure there are more than k points, since the partial sort assumes at least k others. The reduction test's EXPECT_GT on more than 15 points covers k of 10 with room to spare, and the helper should probably assert this itself. Both tests need the new include.